Several tokenizer test files each build the path to the small story model folder themselves, from HALDIMERE_TEST_DATA_DIR plus "models" and "stories260K". One of them also builds the path to its expected-output JSON the same way. The streaming detokenization tests, the story tokenizer tests, the loading tests and the reference comparison tests all repeat this. If the location ever moves or needs to be resolved differently, every copy has to be found and edited. The tests should get these paths from one shared place, and their behaviour should stay exactly as it is.

Right now the streaming, story and loading test files each declare their own file-scope `storiesModel` path, built from `HALDIMERE_TEST_DATA_DIR`, and pass it to `Tokenizer::load`. The story tokenizer tests also open `stories260K.expected.json` by spelling out the same directory. The reference suite repeats the expression a third way, inline in its `INSTANTIATE_TEST_SUITE_P` values. Nothing is broken, but there are several copies of one fact.

I will put the lookups behind small functions in a shared test header, `TestFiles.h`. The functions are `storiesModelFolder()` and `storiesExpectedFile()`, in `haldimere::runtime::testing`. Each test file includes the header, and all but the reference suite bring the names in with using-declarations. I chose functions over a shared global `const path` so that no header defines a non-inline global. Function calls also avoid initialization-order worries in the reference suite's parameter list, which is evaluated during static initialization. The header probably also gives one place to add a check later, for example that the folder exists.

In the streaming detokenizer file, the anonymous namespace keeps only the `stream` helper. Every `Tokenizer::load(storiesModel)` becomes `Tokenizer::load(storiesModelFolder())`. The loading tests also use the function when `ScratchFolder` copies `tokenizer.json` and `tokenizer_config.json`. Their separate `fixtures` path under "tokenizer" stays as it is, because only the story model paths move. The reference suite uses the fully qualified name inside `testing::Values`. The bare `testing::` there means GoogleTest's namespace, so I need to watch how the new `testing` namespace resolves in that file. The forward-pass test also includes the header, so it may have uses of its own to check.

No test needs new assertions. The check is that every suite still finds and loads the model unchanged. The parameterized "Stories260K" family must still resolve to the same folder. The expected-cases JSON must still parse.